The coordinate search in the Descent method only stops once every coordinate's step has shrunk to its floor, or when the budget runs out. After it stops improving, it keeps spending evaluations halving steps. It should instead move on to the polish after a round with no gain, or after a bounded number of rounds, so the remaining budget goes where it helps.

Right now end_round recomputes the spread and hands over to the polish only when floor holds, meaning every h_[j] is at the last place of the larger of its coordinate's magnitude and a thousandth of its width. A round that gains nothing just halves the steps. From steps as large as the last difference step, that can take many rounds of 2n evaluations before any step reaches its floor. I'll pass end_round whether the round gained. A joined-move round counts as a gain, and a compass round counts only if some coordinate gained. I'll track consecutive idle rounds in fails_ and total rounds in a new rounds_. Then the polish starts on floor, after kIdle idle rounds (one), or after kRounds rounds (100). fails_ is probably still set by the gradient phase, so start_compass must reset both counters.

rounds_ has to survive save and load whenever phase_ is at or past kCompass, and the reader should bound it to the range 0 to kRounds. I'll also name the doubling factor kGrow while I'm there. A test should pin down three cases: a flat or kinked objective hands over to the polish after one idle round, a long run stops at 100 rounds, and a save and reload mid-search keeps the round count.